Several unit test suites have picked up cases that the maintainers no longer want to keep. In the restart-policy tests, that is the case about how often the policy looks for silence. The goal is a leaner suite that is cheaper to maintain and still guards the remaining restart-policy behaviour.

The case I'm dropping builds a RestartPolicy from 2000 ms and expects LookIntervalMs() to be 500. After SetWatchdogMs(500) it expects 125, and for RestartPolicy(2) it expects 1. That encodes a quarter-of-the-watchdog rule with a floor of one millisecond for tiny intervals. The neighbouring cases stay as they are: the one about first packets getting the longer grace before the watchdog interval, and the watchdog-floor case (WatchdogFloorMs(0) and WatchdogFloorMs(90) both give 100). This fits the trimming going on in the other suites, which lose severity-name parsing, the plain key list, some control-parameter, histogram, growth-check and plot cases.

Rewriting the case with looser expectations would keep the same coupling to the exact divisor, so I'd rather remove it outright. The cost is that nothing here pins the floor of 1 for very short watchdogs any more. I'll check whether another test still exercises the look interval. Nothing new needs pinning; the file must still build and the remaining cases pass. Any helpers or includes used only by the removed case need a look.